The repeating timer that drives animations loses time. Each tick reports whole milliseconds and drops the fraction, so animations fall behind real time. When ticks arrive a little early, the whole-interval count never rises, and anything stepping by it freezes. A receiver that deletes the timer's owner during the signal can also crash it. Tests need a way to replay chosen tick lengths.

Today `onTimeout` calls `clock.restart()` and casts the result to an int of milliseconds, so the sub-millisecond part of every tick is lost for good. It then adds `int(elapsed / interval)` to `tickFactor`. If each tick comes in at, say, one millisecond under the interval, that quotient is always 0 and `tickFactor` never moves. After emitting `timeout(elapsed)`, it still reads and writes `tickFactor`, even though a receiver may already have destroyed this object. I'll keep a monotonic clock running from `start()` and store the previous reading in nanoseconds. I'll carry the leftover fraction of a millisecond into the next tick, so the reported times add up to the real time. I won't restart the clock, because restarting discards that remainder.

The counting moves into a public `advance(int)`. Real ticks feed it the measured time, and tests can feed it chosen lengths. Early ticks build up in `pendingMs` until they make a whole interval, and `pendingMs` is cleared once one does. `start()` and `stop()` clear it too. An interval of 0 skips the counting. A `QPointer` guards the work after the emit.

Tests should pin three things. Two ticks just under the interval should yield `tickFactor` 1. The reported milliseconds should sum correctly. Deleting the timer's owner from a `timeout` slot must not crash.